The code that picks the owner of a modal window is duplicated in the Qt backend. CFileDialog works out its owner one way, and CDialog does it another way through OwnerWindow. The centring rule is also written inline in the Qt code. All of this should be shared, backend-neutral logic, so the file and modal dialogs always choose the same owner window and the rules can be tested without Qt.

Today TopLevelOf lives in ui_internal in this file. It walks the Window records up through hParent and stops if a parent has no record. CFileDialog::DoModal and CDialog::OwnerWindow each call it with their own fallback to AfxGetApp()->m_pMainWnd. Only the dialog version guards against the main window being the dialog itself. I want one owner helper, ui_common::OwnerFor, used by both dialogs. That helper lives on the common side and still needs to reach the top-level lookup, so the definition should sit in ui_common. I keep the body here because it depends on FindWindowRecord, which is Qt-side. The header re-exports it into ui_internal with a using-declaration, so existing callers that expect it in ui_internal probably keep compiling unchanged.

Edge cases are unchanged. A handle with no record gives nullptr, and a chain broken by a missing parent record stops at the last known window. Tests should check that. They should also check that OwnerFor never returns the dialog's own window, and that the main window is used as the fallback.